The source formatting is inconsistent with the project's formatter settings. One-line inline function bodies and wrapped calls don't match what the formatter now produces. Reformat to match so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

This header defines three small deleter helpers, closeKernelHandle, deleteGdiObject and deleteMemoryDc. Each calls CloseHandle, DeleteObject or DeleteDC with its body written on a single line. The project's formatting style probably no longer allows short functions on one line, so a formatter pass would rewrite them. Other files in the same sweep get their long call wrapping rejoined to a wider column limit, so this looks like a repository-wide reformat rather than a logic fix. I am only expanding each body onto its own braced lines. The noexcept specifiers, the inline keyword and the UniqueHandle aliases that reference these functions as template arguments all stay the same.

Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI, if there is one, should report this file as clean afterwards.